The record test helpers header carries a helper for catching engine errors that has nothing to do with records. This drags the messages header and std::function into every record test. Tests outside the record area need the same check without pulling in record writing. The helper should live with the general test helpers, and the record header should keep only record concerns.

Today the record helpers header defines CoreErrorOf in namespace dzv. It takes a std::function, runs it, and returns the ErrorCode of any EDudoZovCoreException, or -1 if nothing is thrown. Because of that, the header includes DzvMessages.h and <functional>. Tests such as the table style ones include it only to get this function. The general test helpers already have XlsErrorOf, a template that does the same for EDudoZovDirIvevideException in the dzvtest namespace. So I'll put CoreErrorOf next to it, written the same way as a template on F, with no std::function. That header then needs DzvMessages.h.

Here I delete the function and the two includes it needed, and fix the header comment. The callers need attention. The table style test should switch to TestHelpers.h. Every user, including the style names test, needs a using dzvtest::CoreErrorOf, since the name leaves namespace dzv. Any other test that calls it unqualified probably needs the same using line; that still needs a look. The behaviour should stay identical: an error code when the engine throws, -1 otherwise. The existing assertions are the check on that.